The help window opens beside the main window, but when the main window sits near an edge of the screen, especially the bottom, the help window can end up partly off the screen. Its frame should always open wholly on the monitor's usable area: on the side with more room, its top level with the main window's where that fits, and never under a top bar or bottom panel. This should hold on any monitor of a multi-monitor setup, and on screens too small for both windows.

Today ShowBesideMainWindow works out where the help window goes inline. It takes the main window's frame and the screen's available geometry, picks the right side when there is at least as much room there as on the left, and sets x to just past the main frame plus Gap, or to the left of it. It keeps the window on the screen sideways, overlapping the main window on small screens. I am not sure how it treats the vertical axis. Since the help window's top is level with the main window's, a main window low on the screen can probably push the taller help frame past the bottom edge.

I want to move this rule into the snap geometry code as a pure function, BesideFramePosition, next to GrownFramePosition. It chooses the side, then puts the frame on the work area through a WithinArea clamp that treats both axes the same way. Clamping to the work area and not the full screen keeps it off the top bar and bottom panel. Where the frame is larger than the area, the maximum is never below the area's start, so it holds the top-left corner and does not get a negative range. A pure function lets me test exact points without a real screen, and the window then passes in the main frame, the work area, its frame size and Gap.

The data-driven test uses a 575 x 305 main window, a 720 x 560 tool frame and a gap of 8 on four work areas. It pins the right and left choices, the upward shift near the bottom, the bottom-right corner, the case below a top bar, a second monitor with a non-zero origin and a bottom panel, the overlap on a narrow area, and an area shorter than the frame, which keeps the top edge.